Test programs and benches each make sure a QCoreApplication exists before they touch ports or timers. Today they do it in several ways: a modem-specific helper, and private copies pasted into individual test files. I want one shared test-kit way of doing this that every test and bench uses, so the copies can go.

Right now this test file pulls in modem/PumpApp.h and calls modemtest::EnsureApp before tests that need the event loop, for example the handler that reads during a read. Other test files have their own copies that do the same thing: the Xmodem test, the Elsa modem test and the detection kit. Each copy keeps static argc and argv with its own program name and creates a QCoreApplication only if none exists yet. These copies drift apart, and the modem helper sits in a place that non-modem tests should not depend on.

I'll use a single testkit::App from testkit/App.h, switch each caller over, and drop the using-declaration here. It must stay idempotent: calling it again, from fixtures or from main, must not create a second application. The program name that the per-file copies set probably stops mattering, but it is worth checking that nothing relies on it. The existing tests that need the event loop already exercise this, so they are enough.